The loading screen's two captions, "Loading, please wait . . ." and "Loading, completed . . .", are hardcoded English inside the drawing routine. All the other words the show says are moving to one place in the reader's language, so the loading captions should come from the caller too.

Today draw_loading prints its waiting caption at column x + 15 and its completed caption at x + 16, both two rows above the bar. Each is a fixed literal, so the only way to translate them is to edit the effects code. The main program is gathering every word the show says into one constexpr table, said, with a loading_caption and a loaded_caption. The simplest route is to pass the two strings in as parameters and print them unchanged. I considered keeping a default inside draw_loading, but that would hide English in the effects code again.

Positions stay as they are. One edge case remains: a caption in another language or a different length will not be re-centred over the bar. That is acceptable for now, but probably worth a look later.

The header declaration changes with the definition and gets a comment about the captions. Every caller changes with it: show_letter passes the said fields, and the test's bar() capture passes the old English literals, so the existing expectations on the captured screen should still hold.